The help texts for the write commands leave two things unsaid. "SaveTIFF" does not say how a point without a measurement appears in the x, y and z planes. "SetCameraImageDistortion" does not say what the undistorted image does when no sensor database is loaded. Hosts need both answers to read the files and results correctly, so the texts should state them.

The kWriteTexts table holds each write command's name, the text for its argument and the text for its result. For "SetCameraImageDistortion", the argument text says the undistorted mode needs a loaded sensor database but not what happens without one. I am adding that Corvane_GetCameraImage then answers -105, which is the same code the table already uses for "no sensor database loaded". The "SaveTIFF" entry only says the file holds x, y and z planes. The PointCloudFormat comment for TIF now says an unmeasured point is written as (0, 0, -1), and the help text should say the same: an unmeasured point (z = -1) is written as 0, 0, -1. This matters because a host reading only the z page would otherwise not know that x and y are zeroed there, while PCM and BIN keep the point's x and y.

The result texts stay as they are. The dropped-points test now reads all three TIFF pages and checks the (0, 0, -1) rule, so the help text matches what is tested. That test also covers "SavePointCloud" text output, whose help entry probably still needs a look to check it agrees.